The compile and build code reaches into the IDE's global core object for everything it needs: the settings, the program folder, the event log, notifications, the open project and the compiler output model. Because of that, the compile driver and "Build project" cannot be run without the whole IDE core. This makes the command-line build and any tests depend on hidden global state. I want compile, build and the assembler check to work only with the objects the caller hands them. Their behaviour, log lines and notifications must stay as they are.

Today TCompileDriver::Run takes the output model from KVNCore().CompilerOutput and resolves the assembler through KVNSettings().TASMLocation. It resets the model against KVNCore().Project. CompileFile also calls the free WriteLog, KVNCore().Notify for kvnFileAssembling and kvnFileAssembled, and ProgramFolder() to place OUTPUT.LOG, COMPILEDONE.TMP and COMPILE.BAT. BuildProject and RunBuild use the same globals, and AssemblerMissing takes no argument because it reads the settings singleton. The driver has no input except its view and host, so every caller, including RunCommandLineBuild, first has to fill in the global core.

I plan to bundle what a run needs into one small aggregate, TBuildContext. It holds references to the services (settings, program folder, event log, notifier), the project and the compiler output. The driver keeps a copy of it in FContext, and RunCompile, BuildProject and RunBuild take it as their first parameter. I could pass each dependency as its own argument, but the driver needs all of them, and RunBuild forwards them through a lambda into RunCompile. Separate arguments would widen every signature. A single struct of references is cheap to copy and makes clear that the objects live for the whole run. AssemblerMissing only needs the settings, so it takes a const TKVNSettings& instead of the context. Callers such as the command-line path can then check it right after LoadSettings. The header now forward-declares TProject and TKVNServices, and the source includes KVNServices.h and Project.h instead of KVNCore.h. While I am moving things I also wrap this code in namespace korvane, matching the other files.

There is a naming clash to handle. CompileFile used a local QString named log for the OUTPUT.LOG path. I want a local TEventLog& log for the event log, so the path becomes logPath. ReadCompilerOutput then receives the event log as an extra pointer argument, because it probably also wrote to the global log before. I still need to check its signature and the other places that call it. The helper functions LaunchDirect, LaunchMarker and MakeDestinationFile reach the log through FContext.Services.EventLog.

Behaviour has to stay the same in detail. FTasm is still taken as the absolute path of TASMLocation before the per-file folder changes. The log texts, the notification codes and payloads, and the "TRUE\n\r"/"FALSE\n\r" prefix must not change. BuildProject still takes its files from project.BuildList() and sends BuildResultText built from context.Output. The project can now be const inside BuildProject because it is only read there. One edge to watch is that the context holds references. Whoever builds it must keep the services, project and output alive for the whole modal run, and the command-line path must fill in ProgramFolder on the services before LoadSettings.

Other code has to change with this. The command-line build takes a context and passes services.Settings to AssemblerMissing. The main window's build and compile commands must build a context from the IDE's own objects. Any other callers of RunCompile, RunBuild or AssemblerMissing need updating, and I still need to search for them.

For tests, I should build a context from a local services object, a project and an output model, with no global core at all. Then I can run BuildProject with a fake runCompile and check four things: kvnBuildStarting carries the project file name, the fake receives the build list, kvnBuildFinished carries BuildResultText, and the two log lines arrive in order. I also want AssemblerMissing to return true for a settings value whose TASMLocation names no file.